When a file dropped onto the window cannot be played, nothing tells the viewer; the show simply carries on. A short message should appear over the picture for a while, during the scenes and the outro alike, so the viewer knows the drop failed.

Today `showFrame` clears the framebuffer, renders the current scene at `sceneTime` and hands the result to `platform.redraw`. `outroFrame` draws the outro and redraws with force. Nothing is drawn over either picture, so the `Notice` the show now carries for an unplayable drop has no place to appear. I draw it after the scene render and after `drawOutro`, just before `redraw`, so it sits on top of whatever the frame shows.

The notice has to keep time by the frame clock. In `showFrame`, `now` is probably rebased later, in the visualizer branch ("its own clock"), so I capture it as `clockNow` at the top and pass that to `drawNotice`. Otherwise the notice could expire early or linger when the visualizer's clock differs. In the outro, `now` is used unchanged. Whether the visualizer draws its own notice, and whether a non-forced redraw picks up the overlay cells when they appear and vanish, still need a look. A test with FakePlatform `drops` should check that the notice text is in the framebuffer during a scene and during the outro, and is gone once its time is up by the frame clock.